Several test files each define their own nearly identical request observer that records sent requests, and sometimes ended ones. The copies drift apart: one ignores endings while the others keep them. Tests should share one recorder so they behave the same and fixes land once.

Right now the factory calibration window test defines a local `WriteRecorder` that derives from `RequestObserver`. It appends each `SentRequest` to `sent` and drops `requestEnded` on the floor. The request tracker test and the writes end-to-end test each have their own `Recorder`, which also records `RequestEnd` values into `ended`. These are the same shape three times over, and only the factory copy is missing `ended`. I want one recorder in the test support area, in the `bms::test` namespace, that keeps both lists. Each test then includes it and holds a member of that type. For the factory fixture the member stays named `writes`, so its tests can go on reading `writes.sent` unchanged.

I'm choosing the fuller variant rather than two recorders. Capturing ends costs nothing, and the factory tests that only look at `sent` are unaffected. Sharing a single type does mean the header must be self-contained. It needs whatever declares `RequestObserver`, `SentRequest` and `RequestEnd`, plus `QList`. I also need to check that the new source or header is picked up by the test build.

No test behaviour should change. The existing assertions on sent and ended requests stay the proof that the shared recorder works as the local ones did.